Keyboard users of the main window can't reach the icon row, the status button or the section buttons with Tab. Tab only cycles through the section on screen. Tab should visit the icon row, then the left column, then the section, in the order the eye reads the window.

Right now every icon button in BuildTopButtons and every section button in BuildLeftColumn gets Qt::NoFocus, so Tab stays inside the current page. I'll drop those calls, keep the icon buttons in order in a new vector, and add one pass after BuildTopButtons. That pass sets Qt::TabFocus on the icon buttons, the status button (exposed through a StateButton accessor) and the section buttons, then links them with setTabOrder. I use TabFocus and not StrongFocus so a mouse click still leaves focus with the section's choice. The page is created first, so the chain wraps round to it. One edge case is a section button pressed from the keyboard: ShowSectionChoice moves focus away. I'll check FocusRingShown before ShowSection and put focus back on the button if it was set. The status button may be hidden, and Tab probably skips it then.

The test should walk one full round: icon row, status button and sections 1 to 5 in order, then only controls on the current page, then back to the start, with each button showing its focus ring. Backtab from the first icon should land on the section's last control.